The main window's element 22, where the web view belongs, stays empty because the client has no web engine to give it. The client should set up the web engine from the program folder and hand it to the main window, so element 22 holds a web view like the rest of the layout.

Right now ClientApp::Initialise loads settings and the site file and binds the video engine, but it creates no web engine. LoadWindows builds MainWindow from the layout and the program folder only. MainWindow::AddWebElement is a stub that leaves element 22 empty, and its comment says it waits for the web engine. To fill it, the main window needs an engine it can pass to XWeb_Create. So I create one EweLibrary from folder / EweLibrary::kLibraryName in Initialise, right after BindVideoEngine, and keep it as a shared_ptr member. The app and the window both hold it. The window gets it through its constructor, and the app's web_engine() accessor exposes it. I could have the window build its own library from program_folder_, but that would make two copies of the engine and two places that know its name.

Creating the library does not load it. The view loads the engine only with its first page, and no page is ever loaded, so startup should not change even if the file is missing. The required-files list probably needs the engine's name added, in load order after the video engine's caller. A test should build the main window with a library path, show it, and check that element 22 gets the web view without loading anything.